The library-wide line that the automation classes share (its settings, shared port and host hooks) is owned by the serial layer today. Serial code should only deal with lines and ports it is handed, and should not hold a process-wide singleton that belongs to the component layer. The shared line needs a home in the component layer, and callers, including this message-pump test, should reach it from there.

Right now `serial::libraryLine()` is declared next to `LineState` in the serial headers, and `sharedPort` and `replaceSharedPort` sit beside `linePort` in the serial sources. That means the serial layer owns global state that only the automation components and their hosts care about. The prohibit module also keeps convenience overloads of `SetMacDateAndWeek` and `SetMacTime` that fall back to `serial::libraryLine()`, so lower layers reach up to that global too. I'm moving the accessor, the shared-port swap and the hooks out of serial and into a component header. The forwarding overloads go away, so callers have to pass a line explicitly.

In this test file the change is small. `messagePump()` checks that the pump hook is empty before any object exists, creates an object through the class factory, and then expects the hook to be set. Both reads now go through `component::libraryLine().hooks.pump`, and the file includes the new header. The serial `line_state` include probably still earns its place for the other tests here, but that needs a look. The test still pins the behaviour that matters: no pump is installed until the first object is created, and after that `installMessagePump` has registered one, since it now writes through `component::libraryHooks()`. Other tests, fuzzers and benchmarks that use `serial::hostHooks`, `librarySettings` or `replaceSharedPort` need the same renaming.